The main window's picture headings come up empty. The start panel, the file page and the word-list page each have a German heading picture and an English one laid over it. The window never fills any of them with its JPEG, so those pages show blank space where the titles belong. Separately, the recent-configuration menu entries are shortened to half the main window's client width, measured in the form's own canvas font. They should be shortened to the room the start panel's donation line actually gives, measured in that label's font.

Right now Tprog::FormCreate sets up the window procedure, drag-and-drop and the small icons, and then goes straight to ShowOnlyPanel(pstart). Nothing puts an image into the heading pictures. The form class has no members for them, and DeclareProperties has no KX_FIELD entries, so the form loader never binds them. The splash form already has a LoadPicture helper that reads a JPEG resource from the module and assigns it to a TImage. It is stuck in an anonymous namespace, though, so only that file can use it.

I'll move LoadPicture out of the anonymous namespace so Tprog can call it. It still needs a declaration that Tprog's file can see, probably in a header, and that has to be checked. Then I'll add the six TImage pointers to Tprog and register them with KX_FIELD so the loader fills them. In FormCreate I'll keep a small table that pairs each image with its resource name (START_TOP, START_TOPEN, TOP_DATEI, TOP_DATEI_EN, TOP_STW, TOP_STW_EN) and loop over it with a structured binding. That needs <utility> for std::pair. The loop runs before ShowOnlyPanel and SetProgLanguage, so the pictures are in place before any panel becomes visible. A table is better than six separate calls because the image-to-resource pairing sits in one readable place. Still to check: that those resource names exist in the resource script. Also whether LoadFromResourceName fails loudly or silently when a resource is missing.

For the configuration menu, MinimizePathW currently gets the form's canvas and GetClientWidth() / 2. That ties the caption length to the window size and to whatever font the form canvas holds, not to anything on the start panel. I'll take laspenden's canvas instead, assign laspenden's font to it, and pass 2 * laspenden->GetWidth() + 30 as the width. The font has to be assigned first, because the measurement depends on it. One caveat: if laspenden's width is zero before layout, the limit falls to 30 and captions get squeezed hard. That is worth keeping in mind, though this handler probably runs after the form is built.

Tests should pin down that all six images are bound after loading and hold a non-empty picture once FormCreate has run. A menu caption for a long path should fit within the new width and still keep the full path in its hint. The bilingual text tables grow in the same effort and can be checked alongside.